Pressing End on a very long line, or jumping far to the right on one, stalls. The painter has to scan the whole line from its start or from its last saved point. The editor should use idle time to prepare a long line under the caret, so these jumps paint right away.

The long-line scan today saves points only while a paint passes through the line, through Passed and Start. So the first paint far to the right still scans everything before it. The idle slice in ComputeRangesFor already has a deadline, and it stops once the range states are known. I want it to go on with the caret's line. That needs a method on the scan that validates the line, then starts or resumes from the last point, and keeps calling ScanTo and Save until the deadline. It returns whether the line's end is still ahead. Without a remembered "reached end" flag, every slice would scan the line again from its last point to its end. So the flag is set in Save when AtLineEnd is true. It is cleared by Forget, by a failed Validate, and by any kept-bytes change, because an edit may move the end.

Edge cases: the method returns false at once for a short line or for a highlighter that cannot save points. Lines with tabs are skipped, because they are scanned expanded, and copying the expansion every slice costs too much. LineHasTabs then needs to cache its answer, and m_measured has to become mutable. The line's start state must already be known. ListEndUpdate should also ask for idle work when the caret sits on a long line. A test should check that repeated slices end with false, and that an edit resets them.